When a teacher's script checks a pupil's run with --expect-city, the tool is hard to use well. A file that cannot be loaded exits with 1, and nothing says whether the pupil's project, the start city or the target city failed. A mismatch reports only the first differing field, so the teacher cannot see how far off the pupil was. A run that fails along the way but still ends on the right city counts as a pass.

Wanted:
- a line saying which file could not be loaded;
- a fuller list of differences;
- a separate exit code for a run that failed but matched;
- an optional --diff-png image showing the pupil's city beside the target, with the differing fields marked.

Today Spust returns ChybaSouboru straight away when NactiProjekt, NactiMesto or the load of the expected city fails. The host probably reports something through its own message, but nothing tells a script which of the three inputs failed. For the comparison, the code calls PrvniRozdil, which gives one optional line. It prints that line, or a generic fallback, and returns Rozdil, or Preruseno if the run was cut off. When the cities match it prints the "shoda" line and returns konec. That value ignores whatever hostitel recorded as a failure during the run, so a program that failed and happened to leave the city right passes.

For the load errors, I add a small helper that writes one line to stderr naming the role and the flag ("projekt (-p)", "město (-c)", "cílové město (--expect-city)") and the path, then returns ChybaSouboru. The exit code stays 1, so existing scripts keep working; only the message is new. I leave the save failures as they are.

The comparison moves to PopisRozdilu, which returns lines: the first difference, a summary count, then up to DalsichRozdilu more. Spust just prints them, prints "shoda" when the list is empty, and flushes once. I keep the exit order deliberate. Preruseno still comes first, because an unfinished run explains any mismatch. Rozdil comes next. Only a matching city falls through to the new check: if hostitel.PrvniSelhani() is not Selhani::Zadne, Spust returns the new SelhalBeh = 5. I restrict that check to the --expect-city path. Without an expected city, konec is returned exactly as before, so plain runs keep their old codes.

For the image, I want to reuse the PNG writing, not copy it. So UlozObrazek takes a ready Platno instead of the Vokin, and each caller draws its own canvas. The --png path passes NakresliObraz(v.mesto, hostitel), and the new path passes NakresliSrovnani(v.mesto, ocekavane, hostitel). Both share the scale and the error message. The comparison image is written as soon as the target has loaded, before the text and whether or not the cities match. A teacher who asks for it always gets a file, and a failed write returns ChybaSouboru before any difference is printed. It needs an expected city to compare against. What the option parser does when --diff-png is given without --expect-city still needs a look; here it would simply be ignored.

Edge cases: when the sizes differ, PopisRozdilu gives the size line and a summary saying the fields are not compared. The side-by-side canvas takes the greater height of the two pictures. A robot that only faces the wrong way still produces its own line, and the robot's field is framed on each side at that side's position. The usage text lists the exit codes, and it probably still needs 5 added next to the new option's description.

Tests should cover:
- each load failure naming the right flag on stderr and exiting 1;
- a mismatch with many fields printing the first difference, the count line and at most five further lines;
- an interrupted run with a wrong city still exiting 4;
- a matching city after a failed run exiting 5, while a clean match exits 0;
- --diff-png producing a file whose width is both cities plus the gap, written even when the cities match.